If a named pipe sits where the program expects its data file (racepo/racepo.dat), its options file (OPTIONS.PAR) or the club catalogue (club.txt), start-up hangs for ever waiting on the pipe. It should treat any non-plain file under those names as unreadable. For the data and options files, start-up should carry on with the catalogue and no selected COM port. For the catalogue, it should report that the catalogue cannot be read, just as it does for a missing file.

ReadWholeFile currently opens the path with QFile and only afterwards asks QFileInfo whether it is a folder, because a folder opens on some platforms but reads nothing useful. A FIFO is not a folder, so it passes that check. Then either the open or the following readAll blocks until a writer appears, and nothing ever writes to it. A character device would likewise block or never reach an end. Adding another isDir-style test after the open is pointless, because the open may already be stuck by then. So I check first, with QFileInfo(path).isFile(), and accept only plain files. That one test covers folders, pipes and devices, so the old folder check goes away. The comment in the header should say "plain file" so callers know what to expect. I'm assuming the data, options and catalogue loaders all go through ReadWholeFile. That is probably true, but I want to look before relying on it.

For tests I use mkfifo, which means including sys/stat.h. One start-up test puts FIFOs at racepo/racepo.dat and OPTIONS.PAR after copying the catalogue. It then checks that Start returns, that List1 still has 19 entries, that Init::SelectedCOMPort is empty, and that the window stays usable. The catalogueUnusable data table gets a "pipe" row that expects the same "cannot be read" message as the missing and unreadable cases. If anything regresses, the test itself would hang instead of failing cleanly.